When an Alpaca client disconnects the camera, or the daemon is told to stop, while a readout is still running, that readout can keep going after the camera is released. Another client could then take the camera, or a reconnect could rewrite the record the readout is still reading. The daemon should also end cleanly (exit status 0) on SIGTERM mid-readout.

Today `disconnect_camera` resets `idle` and `cooler`. Unless the wheel device still holds the claim, it then calls `alpaca_release_camera(&record())`, and nothing waits for a readout thread that may still be running. Likewise, `connect_camera` goes straight into `usb_camera_info` and the initialisation that rewrites the camera record. A readout left over from the last disconnect can still be reading that record. I'll put `readouts_.wait_all()` in both places: in disconnect after the cooler reset and before the release, and in connect before the camera info is fetched. The readout ends by itself (it fails once the camera is gone), so waiting should not hang.

The test should start a long readout: a 1000×500 window at the sim's read rate of 100000, which the test's comment puts at about 10 s. It then sends SIGTERM while `camerastate` is 3 and expects a normal exit with status 0 within 10 s. Under the thread sanitizer the test is skipped, because an unjoined readout thread at process end gets reported as a leak.